When the test harness stages the CLI into a private folder for an unprivileged run, it copies only the binary and its libraries. The program's message catalogues are left behind, so a staged run in Japanese cannot show translated messages. The staged copy should find its translations the way an installed one does.

StageUnder copies the program into bin, opens its permissions with kOpenProgram, and then gathers shared libraries into lib. The failure tests now run the CLI under the Japanese locale and expect Japanese refusals. The program looks for its catalogues in a "locale" folder next to itself, and staging never copies that folder, so the staged binary probably falls back to untranslated text. The fix is to copy program.parent_path()/"locale" recursively into bin/"locale" whenever it exists. Copying into the lib tree would be wrong, because the program does not look there.

The copied tree keeps whatever permissions it had at the source, which can shut out the unprivileged user. So I walk it with a recursive iterator and set kOpenFolder on directories and kOpenFile on files. The top folder is not among the entries the iterator yields, so it needs its own kOpenFolder. If the source has no locale folder, nothing is copied and behaviour stays as before. A test should check that a staged, unprivileged run under ja_JP prints the Japanese refusal.